Two cases in the dialog's data-driven job test do not belong there. One is the source too large for the format: 2,147,483,643 zero bytes, refused before anything is written. The other is another user's link at the destination, which must be replaced itself while the file it points at is never written. Both sit as rows of the table that covers ordinary jobs. Each should be its own named test that can be run, read and reported alone. The checks must stay exactly the same.

Today everyJobReportsItsOutcome fetches a source, a destination, a button, an expected status and a Leaves value from its _data table, then does all the work in place. It writes notes.txt, encodes it to notes.huf, runs the job the way a user does, and checks the status and what the job leaves. The too-large row and the link row sit at the end of that table next to cases like an empty source. The too-large case is really about a guard in the engine. The link case is about the dialog always replacing. Mixed into the table, neither reads as its own claim, and neither can be picked out by its function name.

I will move the body of everyJobReportsItsOutcome into a private helper, CheckJob, that takes the five values as parameters. The data-driven slot will only QFETCH and pass them on. The two cases become slots of their own, each one a single CheckJob call, and each keeps its explanatory comment. I could copy the body into each new slot instead, but then three copies of the setup and checks would drift apart. The helper must sit under plain private:, not private slots:, so QTest never treats it as a test. I have to reopen private slots: before systemCommandsOpenTheAboutBoxByTheirHighBits_data so that slot and everything after it stay tests.

One subtlety: QVERIFY inside CheckJob only returns from the helper on failure. None of the callers does anything after the call, so a failure still ends the test correctly. The remaining rows, ending with an empty source, are untouched. The new slots should pass with exactly the statuses and leaves the rows expected: kTooLarge with NoFile, and kDone with ALinkReplaced.